The render loop and the startup code depend directly on the settings dialog's internals: its control records, the adjustment form and the sound page. The preview skin load and the Sound page fill happen in the render loop and not in the dialog. The renderer and host should reach the dialog only through a narrow interface, and the dialog should set up its own preview.

Right now Render_Loop, when Run_Mode_Settings is set, calls Preview_Started on Host.Adjustment_Form. That call does nothing. The loop then runs Load_Preview_Skin with the WatchSkins combo index plus one, and Load_Sound_Controls on Settings_Controls().Adjustment. To do that it includes Dialog_Controls.h, AdjustmentUnit.h and Sound_Page_Unit.h. So the render file knows the dialog's control layout. The startup code also builds a TAdjustment_Form directly, so a build without the dialog cannot link.

My plan is to move those two calls into TAdjustment_Form::Preview_Started, which will also set the Preview and Apply buttons. The render loop then only makes the hook call and sleeps 133 ms. Its three dialog includes shrink to a single host-side link header. The startup code gets the dialog from Settings_Dialog_Make() and fails cleanly when it returns null. The other users of AdjustmentUnit.h switch to the same link header. A test should confirm that starting the settings preview still loads the chosen skin and fills the Sound page. It should also check that a build with no dialog reports the start failure and does not crash.